The VSF sources put the pointer and reference marker next to the name (`VsfModel *model`). The wanted style puts it with the type (`VsfModel* model`). Declarations like the moments and YpwY prototypes should follow that style everywhere, so formatting is consistent and diffs stay clean.

This header declares vsfMoments, vsfMoments_t, vsfYpwY and vsfYpwY_t with the asterisk attached to the parameter name, for example `VsfModel *model` and `double *buffer`. The matching definitions in the implementation file, and the declarations for the press, residual, cross-product and resampling routines, use the same form. The project style is moving to type-bound pointers. So I rewrite each of these prototypes as `VsfModel* model`, `QkPageDescriptor* page` and `double* buffer`. The types, parameter names and order stay the same, and so does the forward declaration of VsfModel.

This is whitespace only, so linkage, ABI and behaviour do not change. I update the definitions and the sibling headers, including references such as `const VsfRowView&`, in the same pass. That way the headers and their implementations do not disagree on style, which probably means applying a formatter setting project-wide rather than editing by hand. No new test is needed. It is enough that the build compiles cleanly and the existing tests still pass.